Today every recipient of one message goes out under a single envelope sender. Some recipients need a return path of their own, such as a per-recipient bounce address, so that bounces reach the right place. Local delivery should write a separate forward file for each distinct envelope sender. The other recipients keep the message's sender. A sender that is not a plain address should go out as the null sender.

Right now DeliverToSet checks one sender: "<>" or empty means the null sender, and an address that is not acceptable is logged and cleared. Every batch, forward file and SMTP transaction then uses that one envelope. WriteForwardFiles and SendBatches both take a single envelope. That cannot express a return path per recipient, so I'm adding DeliverToEnvelopes, which takes senders by recipient. An empty entry, or no entry at all, falls back to the message's sender. DeliverToSet becomes a call to it with no senders.

I'm pulling the plain-address check out into a helper so each per-recipient sender goes through the same rule. I'd rather not let callers put raw senders into forward files. Batches have to be cut by envelope, so WriteForwardFiles and SendBatches take one envelope per batch. The journal head needs to keep the senders, probably, so a retry uses the same return path.

The local test should pin several things. Two recipients with the same sender end up in one file. An empty entry takes the message's sender. "two words@x" becomes "<>". All four recipients count as waiting.